When a user types a target as "host:/path", the restore goes to that host but the settings file's login is not meant for it, and there is no other way to log in. A typed host should take its login from ISC_USER and ISC_PASSWORD. The settings file's password should stay with the server that file names.

Today RestoreSettings gives only the file's params, the user_name and password lines meant for the configured server. A restore whose target names a different host either has no login or would carry the file's password to a server it was never meant for. I want a small static helper that builds Params-style lines from ISC_USER and ISC_PASSWORD alone, adding each line only when its variable is set. That way an empty list means no login, and the service's requireServerLogin can say so with its own message about the environment variables. I keep it separate from read() and do not merge it into params. The file's password must never travel to a typed host, and keeping the two sources apart makes that rule plain.

The caller, probably in the routing or command code, still has to choose this helper for a typed host. Tests should pin down two things. With both variables unset, a typed host fails instead of being sent. With them set, the restore reaches the host, and the test puts back any ISC_USER and ISC_PASSWORD values it cleared.